`tpfs pack` cannot produce zip archives today: asking for the `zip` format is rejected as an unknown format with a usage error (exit status 2). Users want to pack a directory tree into a zip with the same command they use for ISO images.

In the `IsoTpfs.EmptySourceAndFailures` test, `tpfs pack zip z.zip empty/` stands in as the example of an unsupported format and is expected to exit with status 2. The same test checks the other failure modes. An unknown option such as `--bogus` gives 2. A lone target with no source gives 2. A missing source gives 1 and leaves no output file behind. Once `zip` becomes a real pack format, that zip invocation should succeed on the empty directory, so the assertion would fail. It would also stop testing what it claims to test.

I want to keep coverage of the unknown-format path rather than drop it. The plan is to swap in a format name that will clearly never be registered, something like `nonesuch` with a neutral target `z.x`, and keep expecting status 2. The actual zip behaviour belongs in dedicated zip tests. Those should check that an empty source packs cleanly, that a missing source fails with 1 and leaves no partial archive, and that option parsing matches the iso path. The format dispatch in the pack command still needs a look so that zip is wired in alongside iso.